Drawing one individual from the pool walks each tree level twice: once down to find the child the random rank falls in, and once back up to take one individual off the running sums of every node on that path. The second walk re-reads nodes that were just read, recomputes each node's address and slot from the species index, and needs a lookup table of subtraction rows. This is a hot path. I want each draw to touch each node only once, while producing exactly the same species and leaving exactly the same sums as today, on the AVX-512, AVX2 and plain paths.

Today `PoolDraws::One` descends with `down`. At each level it counts how many of the node's ascending running sums are below `u`. That count is the child. It subtracts the last sum below `u` from `u` and moves on. After the descent, `up` walks the levels again. For each level it derives the node and slot from the final species index using `kShift`, then subtracts 1 from every lane at or after that slot. The SIMD versions of this take a row from the `kFromSlot` table, whose row s holds 1 in lanes j >= s. The compare and the subtract therefore happen in separate passes over the same memory.

The two passes can be fused. The sums ascend, so the lanes below `u` form a prefix, and `below` is its length. The chosen slot is exactly `below`. So "lanes j >= slot" is the same set as "lanes whose sum is >= u". The compare that finds the child already holds the complement of the mask `up` would build. The lanes at and after the chosen child depend only on this node's sums, not on what the levels underneath pick, so the subtraction can happen on the way down. That removes the `up` lambda, the species-bit arithmetic, and the `kFromSlot` table with its aligned loads.

I'm folding each ISA's compare and subtract into one helper per ISA, each returning the count below `u` and the last sum below it. On AVX-512 that is one compare mask, a popcount, and a masked subtract of 1 over `~lt`, keeping the untouched lanes from `v`. On AVX2 the compare lanes are -1 where below and 0 elsewhere. Adding -1 to every lane and subtracting the compare mask gives 0 change for lanes below `u` and -1 for the rest, so no constant table is needed. The plain version counts, then decrements lanes with `p[j] >= u`. Another option is to keep the separate up pass but cache the node pointers from the descent. That still needs a second load and store per level plus the table, so fusing seems better.

For edge cases, I need to read `Before` (`p[below - 1]`) before the store. The lane it comes from is below `u` and so is never changed, but reading first is still clearest and does not depend on that. When `below` is 0, `Before` is 0, as before. Children with zero count produce equal adjacent sums. Those lanes are >= u exactly when their index is >= below, so they lose one just as they did under the slot rule. Lanes past the real children were decremented by the old rule too, since it covered every j >= slot up to `kFan`, so their behavior is unchanged. The non-templated branch loops `L.Levels - 1` down to 0 with the same `down`, and the fold-expression branch just drops its up fold.

Other code still needs a look. I should check whether `kShift` or anything tied to `kFromSlot` is used elsewhere and becomes dead. I should also confirm that the dispatch selecting the ISA is untouched and that nothing else calls `BelowAvx2`, `BelowAvx512`, or the old two-argument `TakeAvx*`.

Tests should draw a long sequence from a fixed seed on each ISA path and compare against the plain path. They should check that the species sequence and the full `Sums` array match after every draw. They should include pools with zero-count species, single-count species, and depths both inside the compile-time `Depth` range and on the runtime-levels branch. Drawing the whole pool should return each species exactly its count times and leave every sum at zero.